While the tab bar of one of the main window's page controls (pgFun, pgSetting, pgInfo) has the keyboard focus, a screen reader should find exactly one focused object in the whole window: the current tab. It should not also find the bar or the page control around it. Asking the window for its focus, step by step down, should lead to that same tab. Once the focus moves elsewhere, for example to the drive list, only that control should be reported focused. Today several objects can claim the focus at once, so a screen reader may announce the wrong thing or announce the same thing twice.

Today the tab accessible takes its parent bar's state and reports focused only when the bar is focused and the tab is selected. The bar itself keeps the focused flag that QAccessibleWidget gives it, so the bar and its current tab both claim the focus. The page control around the bar probably does the same, since Qt reports a tab widget focused along with its bar. The existing test only counts focused PageTab children of the bar's interface, which is why it never catches this. A screen reader that walks the whole tree, or follows focusChild down from the window, can land on the bar, or hear two or three focused objects.

The fix belongs in the accessibles rather than in the widgets' focus policy, because the bar must keep the real keyboard focus for its arrow keys to work. On the bar's interface I will override state() to clear focused, and override focusChild() to return the current tab while the bar has the focus and a current index exists, and nullptr otherwise. Since the bar no longer reports focused, the tab cannot inherit the flag from its parent's state. It has to ask bar_->hasFocus() directly and combine that with being selected. The page control's accessible needs the same treatment so that it stops reporting focused beside the tab. The header comments of the tab widget and tab bar should say this.

Edge cases come next. A bar with no current index returns no focus child instead of calling child(-1). Scroll buttons stay children, but they are never focused through this path. When the focus moves to cboDrives, the tab's focused flag must drop at once. Deriving it from hasFocus each time it is asked handles that without caching anything.

The test should check the whole window, not one list. A small helper can walk the tree from the window's accessible interface and collect every object whose state is focused. A second helper can turn those objects into a role-and-name string, so a failure says what was wrongly focused. With the bar focused, the collected set must be exactly the current tab's interface. After the focus goes to cboDrives, it must be exactly that combo's interface. Comparing interface pointers works because Qt caches one interface per object.

The test should also follow focusChild from the window down until it returns null or returns the same object again, and expect to end on the current tab. The check for the same object guards against an interface that returns itself as its own focus child, which would loop forever. The existing checks stay: a hidden tab offers no action, and the other tabs offer Press.